The test helper that runs a built program through the shell is more tangled than it should be. It uses separate code paths for captured and redirected standard output, and it tidies up its temporary files afterwards. It should read the same way in both cases, always return standard error, and never report output left over from an earlier run.

Today `run` builds one command where stdout goes either to a temp file or to the caller's `stdout_to`. It reads the stdout file only when nothing was redirected, returning "" otherwise. It then deletes both temp files after the run. The conditional read exists only so a redirected run does not pick up a stale `run.out`. Removing `out` before the command runs makes that guard unnecessary. With the redirect defaulted to the capture file, I can build a single command and slurp both files unconditionally. A custom redirect never writes `run.out`, so stdout comes back empty, probably because `slurp` returns "" for a missing file, which I should confirm. `err` needs no pre-removal, since `2>` truncates it on every run. The files now stay in the temp dir afterwards, which is harmless.

The exit-status decoding stays as it is. Tests should pin down three things: a captured run returns its stdout and stderr; a redirected run that follows a captured one returns empty stdout rather than the earlier text; and stderr is still captured when stdout is redirected.